Today the reference tables (the т-numbered .xls files) are looked up only in the folder where the program is started. When it is launched from somewhere else, or a folder was picked earlier through the menu, the tables are not found and every label reports the file as missing. The folder chosen earlier should be used whenever the working folder has no tables. It should also be possible to name the tables folder on the command line, as `kelsa --tables DIR`, for a whole run. That run includes non-interactive ones such as `--screenshot`, where a missing table should be reported on stderr with the file and folder named.

Right now the form looks for its tables only in the current working directory. The menu already lets the user choose a folder and reread the tables (menuChoosesAndRereadsTheFolder covers this), but that choice is probably not persisted, and there is no way to set the folder from outside. So the form has to consult a remembered folder when the working directory has no tables. That memory should sit in Form1Services as a pair of functions, a getter and a setter (folderMemory). Tests can then inject it instead of touching real settings, and the real application can back it with persistent storage. The form should report the resolved path through tablesFolder().path in absolute form, so comparisons do not depend on how the folder was spelled.

The command line is the second entry point. `--tables DIR` names one folder for the run and should take precedence over the working folder and the memory. It probably should not overwrite the remembered folder, since it applies to a single run; I need to check how the setter is wired in main. In a `--screenshot` run there is nobody to read a message box, so table problems have to go to stderr and mention both the missing file name and the folder searched.

For the test I copy the samples except т12.5.xls into one temporary directory and change into an empty one. I construct the harness with a memory that returns the samples folder and a no-op setter, then restore the working directory. I expect the absolute path and Label11 saying "нет файла т12.5.xls". Then I start the built kelsa binary from applicationDirPath in the empty folder with `--tables` and `--screenshot`. I check that it exits with 0, that stderr names both the file and the folder, and that the PNG is non-empty. Because the binary is launched as a separate process, the build must place it next to the test executable.